When editing a stage in the table view, the ST grid treats a lead's level and slope as a single unit. A lead is shown as "---" only when both its level and its slope are missing for that stage. If the operator then types a value in just one of the two cells, the other one gets stored as 0.0 instead of staying empty. Level and slope should be tracked separately. Each cell should show "---" when its own value is missing, and a value typed into one cell should leave the other unset, including after the study is reopened.

Right now ActionEditExecute keeps a single unmeasured flag per lead. That flag is true only when neither the level nor the slope has a per-stage value, and it is passed to editor.stUnmeasured[lead]. The form's showEvent puts kNotMeasured in both rows when that flag is set. When saving, `typed` is computed once per lead and applies to both the level and the slope. So typing a level into an empty lead clears the mark, and setPerStage then writes the slope too, as 0.0, because `typed` is true for it as well. There is a second problem. A lead that has a level but no slope is not flagged, so the missing slope shows as a plain 0.0, and the operator cannot tell it apart from a measured zero.

The fix is to make the flag two-dimensional, [0] for level and [1] for slope, in line with the grid rows. I'd rather do this than add a second parallel array, because showEvent and accept already loop over `row` and can index stUnmeasured[row][c] directly. The view then derives the two flags from hasPerStage on the level name and the slope name separately. It also derives levelTyped and slopeTyped separately, and each one gates only its own setPerStage. A value that changed from its original is still written as before. A typed 0 in a cell that had no value still counts as typed. The header comment on the editor's member needs rewording to match.

The test should empty both arrays for one lead at the stage and reopen the study. It should check that both cells show "---". Then it types into one row only: a level of -1.2 in one case and a slope of "0" in the other, so that a typed zero is covered. After saving and reopening, the typed array should hold exactly that value, and hasPerStage for the other name should be false. I should also check any other callers of stUnmeasured.